When a quote push arrives for a fund row whose previous close is 0, the row still shows the old change and change-percent next to the new price. Those figures no longer match the price. The row should show no change at all in that case, not a stale one.

Today, when a push merges into a fund row in the HuShen fund table and the previous close is 0, the merge keeps the change (264648) and change-percent (199112) the row already had. The test pins this down: zeroClose ends up with 0.5 and 7.0 beside the new price of 4.5. A change cannot be computed against a zero base, so carrying the old values forward pairs a new price with numbers from an older state. The fix is for the merge to drop both fields when the base is 0, not to keep them or write zeros. A zero would look like a real "no movement" reading.

The Hong Kong table gets the same rule, and the industry-list table a like one for a pushed price of 0; in both an absent change shows as "--". So this is probably shared merge logic, and those tests move along with it. In this test I keep the price check at 4.5 and assert that zeroClose no longer contains 264648 or 199112. A short comment states the rule.